When a station test's limits name a figure the run cannot compute, both the printed certificate and the result window report 不合格, as if the board had failed. This blames a good board for a defect in the test definition. Such a run should be reported as a distinct test-condition error, in its own colour, on screen and on the certificate.

Today WriteStationCertificate chooses both the verdict caption and its colour from certificate.pass alone: 合格 in green (0,128,0) or 不合格 in red (200,0,0). A check whose value could not be computed comes out as not passing, so it lands on 不合格. The certificate struct carries no verdict field but pass, so it cannot say otherwise. I'll add a definitionError flag to TStationCertificate and have the result window set it from verdict.DefinitionError(). The writer then tests that flag before pass. Error takes precedence, because such a run is neither a pass nor a fail. The colour is an orange, (200,110,0), the same as the window's kErrorColor, so the screen and the paper agree.

StationRows gives a row with no value an エラー cell instead of 不合格, and its verdict cell takes the error colour in the window. Both captions go in the text table, including kStationTexts. A test should pin down three things. A run that fails to compute a figure prints 試験条件エラー in orange. A real failure still prints 不合格 in red. A pass still prints 合格 in green.